Reading a value list (the .dat files behind the combo boxes) has problems with large or odd files. Every line is kept no matter how many there are or how long each is. A file of nothing but line ends, up to the size a value list may have, takes memory for every line read. For K1209, each line over 20 characters raises its own OK message, so a file with thousands of them means thousands of clicks. Wanted: value lists kept to what a catalog list can hold, each cut told once per file (one K1209 message naming the first line and counting them all), and memory decided by what is kept.

Today ReadValueList asks ReadSuppliedTextLines for the whole file as a QStringList and hands it to ValueListEntries. For most keys that list is returned unchanged. For K1209, every entry longer than kK1209Length gets its own prompts.message with MessageButtons::Ok and is then truncated, keeping a surrogate pair together. Nothing limits the number of entries or their length. A 50 MiB file of bare line ends therefore becomes tens of millions of QStrings before anything is looked at, and a K1209 file with many long lines is a long series of dialogs.

The catalog reader already avoids this. ParseCatalogText walks the decoded text as a QStringView and cuts lines in place with the same line-end rules as SplitLines: CR LF, CR or LF, and no empty line after a final line end. I want the value list to use the same walk. So I lift that loop into a ForEachLine template whose visitor returns a bool, letting a caller stop early. ParseCatalogText keeps its behaviour by always returning true. Sharing one line cutter means the two readers cannot drift apart on line ends.

The value list parsing goes into ParseValueListText, which returns a ParsedValueList with the entries and what happened to them. It does no prompting, so it can be tested on its own. Entries stop at kMaxListEntries, which the tests tie to what a catalog list holds (32,767). When one more line arrives after the list is full, entriesLeftOut is set and the walk stops, so the rest of the file is never cut into lines. A file with exactly that many lines is not flagged. Each line is first cut to kMaxEntryLength, the longest K-field, using Front, which probably keeps surrogate pairs whole as the old code did. For K1209 that first cut does not set entriesCut, because K1209 has its own shorter cut and its own message. Its over-long lines are counted, the first is kept as read (already capped to the longest K-field) for the message, and then each is cut to kK1209Length. Empty lines stay entries, as before.

In ReadValueList I read the bytes with ReadRegularFile and decode them with DecodeSuppliedText. I release the decoded text once it is parsed, so the kept entries are all that stays. The prompting happens there: one LongK1209Message with the old wording, plus one extra line with the count when more than one line was long, then CatalogCutMessage with an exclamation icon when anything was cut or left out. ReadValueList gains an optional InterfaceTexts pointer, defaulting to nullptr, so callers that word the catalog message can pass it. ValueListEntries goes away, so the header has to change, and any caller of it needs a look.

I rejected the alternative of keeping ReadSuppliedTextLines and capping afterwards. The per-line list would already exist by then, which is exactly the memory cost to avoid. Stopping at the cap inside the walk also keeps a hostile file cheap.

Tests should pin down several things. A short K1209 file gives exactly one message with the old text and OK button. Ten thousand long lines give one message naming the first line and counting 10000, with the first and last entries cut to 20 characters. A K2401 file of 40,000 lines with a 300-character line yields 32,767 entries, the long one cut to 255, and a single cut message naming the native path. A 50 MiB file of line ends reads in little memory, checked in a child process on Unix.